The display window's public surface is cluttered: it exposes per-element text, rectangle and visibility operations directly, next to its other window methods, so callers and tests reach into the concrete window for everything. The element operations should be available only through a narrower element-view abstraction that the settings and hotkey code already depend on, with layout details kept on their own. The aim is that tests check what users see through the same narrow view the product uses, not the window's internals, and that the window stays easier to change.

Today the apply tests call display->setElementText and display->elementText on the concrete display window to seed and then check the scrolling marquee text. Both tests stage "滚动中" and expect it to survive a refused apply: equal alarm times in one, a read-only settings file in the other. Once the element accessors leave the window's own public interface and sit on the element-view abstraction, those calls stop compiling, so these tests need another route to the same text.

I'll go through a fixture helper, view(), which probably returns the display as an ElementView reference. That keeps each call short and matches the layout tests, which move to view() for elementText, elementRect and isElementShown. A static_cast at every call site would also work, and the hotkey test does exactly that because it has no such helper. But repeating the cast through these fixtures would be noisy. The helper also states that the test is checking the element view, not window internals. The raw display pointer is still needed where a test truly works on the window's layout, such as the layout test setting the logo box width through layout().setTwipsGeometry.

Nothing in the test logic changes. The same strings are staged and compared, and the same checks on the stored plan, module.clock_plan, the TimeData.db bytes, the notifier text and readyShown stay as they are. What these tests must keep pinning down is that a refused apply leaves the displayed marquee text untouched. The new route must read the same element the window draws, so the test still catches a display that was changed too early. I still need to confirm that view() exists on the shared fixture these apply tests use.